Appending pages to an existing TIFF goes through a hidden full copy of the user's document next to the target, and the copy then takes the document's place. This doubles the disk traffic and space for large documents. It also means appending to a document in a folder that cannot be written fails outright, even though only the document itself would need writing. I want appended pages written into the existing file without copying it. A failure or Cancel must still leave the user's file exactly as it was, and appending into a new file beside the document must keep working.

Today TiffAppendSink::open checks the classic-TIFF 4 GiB limit, then builds a SafeFile at m_target. It uses Placement::Replace when the target is the document itself and NoReplace otherwise. It gives the SafeFile the document's permissions and copies the whole document into it. addPage sets the Software EXIF attribute and calls doc.AppendToTiff on the working copy's name. For the beginning, the position is m_added + 1, so each page follows the earlier ones. commit hands the copy over, and rollback just drops it. Because every append starts with a hidden sibling file, the folder must be writable and the entire document is rewritten. That is the cost and the limitation I want gone.

TIFF lets this be done without a copy. New IFDs and strips can go after the file's current end. They stay unreachable until one next-IFD pointer (or the header's first-IFD offset, when appending at the beginning) is rewritten to join them. If that pointer is written last, a crash or Cancel before it leaves the old chain intact, and rollback can truncate back to the old length. I'll put this in a TiffAppendSession that takes the document, the target and a Where of Beginning or End, and owns the in-place or new-file handling. The sink keeps only a unique_ptr to it and no longer needs m_added, since the session tracks ordering. I won't reuse AppendToTiff, because it works on a path rather than a stream of pages. Instead ImageDocument needs a TiffPageRaster that yields the picture as AddTiffPage would encode it with the current colour format and compression. The sink passes that raster, the compression clamped to at least 0 with qMax, and m_software to session->addPage, and throws kFileAccess with the session's error text on failure. The 4 GiB pre-check stays before any work. The safefile include goes and tiff_append.h comes in, and the header's forward declaration and class comment change to match.

Edge cases include a target that differs from the document, where a new file still has to be created beside it. In a read-only folder that must fail with the permission message, while in-place appending should now succeed. Rollback must cut the file back even after several pages have gone in, and the session's destructor probably has to do that truncation, since rollback only resets the pointer.

The test for a read-only folder should change. Appending into a new name must fail with "You do not have permission to write in …" and leave everything untouched. Appending into the document itself must then succeed, and the page widths must come out in the expected order, with the new page first.